Closing the session can leave the output lines raised. The exit sequence is queued behind whatever is already waiting, so a pending tick or update can press a button again after the lines are lowered. The loop also keeps running afterwards. A second close request queues a second sequence. Closing should lower the lines first and keep them low, and repeated requests should share one sequence.

Today close_now interrupts the host and then uses post_control to queue a handler that calls SpeedButton1Click and fulfils a promise. That handler joins the back of the Control queue. Anything already waiting behind the cut train, such as a tick or an update, runs before it. The loop also keeps serving work after it, so something can raise a line again once everything has gone low. Each call also makes a fresh promise, so the console handler and the daemon could each queue their own sequence. I will have close_now post directly to loop_ with the lowest possible ordering value, std::numeric_limits<std::int64_t>::min(), so the sequence runs ahead of everything queued. The handler will call loop_.quit() before setting the value, which makes it the last thing the loop serves. I probably need to confirm that loop_.post accepts that ordering argument.

For repeated calls I keep a std::shared_future under close_mutex_. If it is already valid, close_now returns it instead of posting again, so the return type becomes std::shared_future<void>. The console handler has to take a shared_future now. In the daemon, lower_all moves into on_close, so it runs inside the sequence rather than after close_now's future. Tests should pin down three things: a tick queued before close runs only after the lines are low, or not at all; two calls share one future and press SpeedButton1Click once; and nothing runs after quit.